A raw job whose PostScript never finishes, such as a program stuck in an endless loop with no page comments, must not break page accounting. Its count should stop at the counting budget (10 s) and the job should be billed with the spooler's count, as before. A job printed right behind it must still get its own pages counted, and the agent must keep running. Today, such a job can produce the "pages not counted" message twice, which misleads anyone reading the log. It should appear exactly once.

In `DocumentCounter::run`, once a job's documents have been counted, the code finds the job in `m_jobs`. If nothing was skipped, no pages came out and we are not stopping, it prints the "pages not counted from its documents … the spooler's count stands" message. Only after that does it check `abandoned` and erase the entry. A job is probably marked abandoned when whoever waited on it ran out of budget and already reported that the spooler's count stands, or when it was cancelled. A program that never ends hits exactly that path. The wait gives up and reports, and when the counter finally returns with zero pages it reports again. That is how the duplicate line appears for the endless job.

The smallest correct fix is to test `abandoned` first: erase the entry and move on before any logging. Nobody is waiting on an abandoned job any more, so the counter has nothing to add. For a cancelled job, a "not counted" line would only be noise. I could instead silence the wait's message and leave the counter's, but the wait's message is the timely one, printed when the budget runs out. The counter's message might come much later, or never, if the interpreter keeps running. So the abandoned path keeps no message of its own, and the non-abandoned path logs exactly as it does now.

The test writes a small looping PostScript file under the test home; that needs `QFile`. It then submits that file to Raw, with a normal PDF queued behind it. It waits for two stored counts and checks that the endless job is stored as 1 (the spooler's count) and the next job as `Pages`. It also checks that the "job N on Raw: pages not counted" line appears once for the stuck job and that the agent is still running. It prints the elapsed time so the budget stays visible.